In the MD5 hasher tests, the hand-aligned tables of known inputs and expected digests (the RFC 1321 suite and the boundary-length cases) get reflowed whenever clang-format runs over the file. The pairing of each input with its digest becomes hard to read and review. The tables should keep their manual layout through automatic formatting, and the surrounding test code should stay formatted normally.

Two tests, Rfc1321TestSuite and BoundaryLengthsInAnySplit, each declare a local anonymous struct array (kCases) of input or length paired with a hex digest string. Some entries are laid out by hand. For example, the long input ending in "1234567890" is split across lines with its digest on the next. A formatter pass would repack these initializers by column limit and break the visual pairing of input and digest. Nothing in the hashing or the assertions is wrong. This is only about keeping the tables readable.

I'll wrap just the struct array declarations in clang-format off/on comments. The loops that call Digest and the kSplits vector stay under the formatter. Exempting the whole file, or changing the style config, would reach far beyond these two tables. The fence has to close right after each array's closing brace so the following code is still formatted. The kSplits vector is also hand-aligned, but it is probably fine left as it is for now. Behavior doesn't change, so no new test is needed. The existing expectations still have to pass unchanged.